Several controls (the single- and multi-line edit boxes, the report list, the colour button) each carry their own copy of the code that turns a key press or left click into their callback's arguments. The copies can drift apart. Each kind of event should be reported the same way by every control, from one place.

Right now EditBox::keyPressEvent and ReportList::keyPressEvent each map the Qt key with VirtualKeyOf. They skip keys that come back as 0, then call on_key_down with the code and KeyStateOf of the modifiers. EditBox and ColourButton each do the same for mousePressEvent: they check for Qt::LeftButton, take the position as a QPoint and pass MouseKeyStateOf of the buttons and modifiers. These are the same few lines, copied. I want one helper for keys and one for the left button, declared in this header next to MouseKeyStateOf, and the controls will call them.

The helpers take the callback as a const std::function reference, so each must check that the callback is empty before calling it, as the copies do now. Otherwise an unset callback would throw. In the header I only forward-declare QKeyEvent and QMouseEvent and include functional. EditBox and ReportList still call their base class's handler afterwards, as they do now; ColourButton still accepts the event first. A test should check three things: a key with code 0 is not reported, a right click is not reported, and an empty callback causes no call.